A small progressive JPEG can keep the reader busy for minutes. A file of a few hundred KB can hold tens of thousands of scans, and each scan makes the decoder go over the picture's coefficients once more. A file with a warning of damage in every block behaves much the same way. Today such files are decoded as if they were ordinary ones. They should be refused quickly, with a French message that tells the user why, before any decoding work or picture memory is spent. This must hold for full reads, reduced reads and display copies. Ordinary progressive files, which have about ten scans, must still be read.

At present ouvrirDecodeur picks a denominator, calls lireEntete, and lets libjpeg run to the end. Our error manager, emettreMessage, stops the decoder only on fatal errors and on warnings that mean lost picture data. Every other warning is let through without limit, and no one counts scans. The decode cost is roughly the number of scans times the size of the picture, with nothing to bound it. So a tiny file that lists many scans, or many refinement passes, can eat minutes of CPU. Scaled output does not save us, because the coefficients still have to be entropy-decoded in full.

The first defence is a pre-scan, passesJpeg, which counts start-of-scan markers before the end-of-picture marker, the same way the decoder finds them. For each scan it adds Se − Ss + 1 for every block of the scan's components. Averaging that over all coefficients gives parCoefficient. ouvrirDecodeur checks both values before lireEntete runs. It refuses with FichierTropGrand when passes is above passesJpegMax (100), or when parCoefficient is above repassesJpegMax (14). Fourteen comes from the largest legal progression. I added the average to the simple count because a file can stay under 100 scans and still sweep every coefficient many times over. The scan count in the message goes through a French QLocale, so large numbers get the narrow no-break space.

The pre-scan only counts markers, so I also want the decoder to enforce the limit itself. lireEntete installs a jpeg_progress_mgr whose callback, suivrePasses, checks input_scan_number against passesJpegMax. When it is over, the callback sets tropDePasses and longjmps out. echecJpeg reports this first, as "plus de 100" passes, because the exact total is not known at that point. The progress manager has to live in Decodeur next to cinfo so that its lifetime matches, and preparer has to reset the new fields.

Warnings need their own cap. Each warning that is not a data-loss warning increments avertissements. Past avertissementsJpegMax (100), the handler formats the message, marks the data as damaged and jumps out. echecJpeg then reports FichierEndommage, saying that more than 100 defects were found. This check must come before the generic code-number paths, otherwise the count would never be reported. There is one edge case: a scan out of its progression raises JWRN_BOGUS_PROGRESSION once for each coefficient. Counted as they come, those warnings would reject an ordinary slightly odd file. So I collapse them to one per scan by remembering passeAvertie, which starts at −1. That lookup only makes sense on a decompressor, so the check is guarded with is_decompressor.

The JPEG 2000 header gets a sibling guard: no more than 1,024 tiles, or one tile per 16,384 pixels when that is higher, and no more than 4 components. It reuses the same French number formatting, and the header file declares PassesJpeg.

The tests should fix the exact boundaries and use generated progressive files. 100 scans are read and 101 are refused with "101 passes sur l'image". An average of 14 passes per coefficient is read, and 15 is refused with "ses 16 passes reprennent l'image entière 15 fois". Large real-world cases should show the grouped numbers with \u202F. Each case should go through the full read, the reduced read and the display-copy read. The tests should also insert 100 and then 101 stray bytes before comment markers in a sound JPEG, to check that the warning cap is inclusive.